There is now a second race generator, one that sails races whose manoeuvres are known and writes a truth file alongside the race. Nothing checks it yet. The `analyse` tests lean on its output, so it has to be reproducible: the same options must give byte-identical files. Its truth must name the wind and every boat, and malformed or out-of-range options must make it fail instead of writing a race.

The test file already has a RaceGenerator test. It runs the executable through std::system, checks that it writes the same files twice, and checks that a list of bad options gives a nonzero status. I will add a ManoeuvreGenerator test in the same shape, driven by a TIDEPLOT_MANOEUVREGEN path that the build probably needs to define, as it does for the racegen one. I will generate twice with identical options (2 boats, 0.2 hours, interval 1 to 3, wind 45, seed 7) into two scratch folders, cleaning each first. Then I compare race.TP1, boat2.txt and race.truth.json concatenated. Including boat2 catches nondeterminism that only shows in later boats, and including the truth file catches unordered output.

The file comparison alone would not show that the truth carries what the analysis tests need. So I will pin the exact opening of the JSON, with the wind echoed as 45.0 followed by the boats array, and I will check that a "row": 2 entry exists for the second boat. For refusals, each case covers a separate rule: too many boats at 65, wind at 361, a zero interval, a minimum above the maximum, the fixed interval mixed with a range, a lost fraction of 0.9, and an unknown flag. stderr goes to /dev/null to keep the output quiet.